The station ignores the sound devices chosen for the main and monitor outputs: at start-up everything plays on the default device, whatever is stored. If a stored card has been unplugged or renamed, the operator should still hear sound on the default device, get a clear warning and find a play-log entry. A headless start without a sound card must not stop on a dialog. Operators also need to change the devices and other settings from the console's Options button ("O") and see what the audio engine is running with from the engine information button ("I").

Right now `Station::Start` sets up the mix styles and the master volume, then sets `settings_.outputDeviceId` to 0 and moves on to the songs list. The stored `outputDevice`/`monitorDevice` names and their ids never reach the engine, so both outputs stay on its default. `Station` also has nothing an Options dialog could call after APPLY, and nothing that collects facts for an engine information dialog. `MainWindow` needs both of these to wire the "O" and "I" buttons.

For start-up I'll add `ApplyOutputDevices`, called right after `StartupMasterVolume`. It reads `ctx_.engine.OutputDevices()` once. It passes the stored name and id for each output to `ChooseOutputDevice`, which returns a list index and a `gone` flag. Matching on the name as well as the id is probably what keeps the right card when the device order shifts between boots. I'll keep that decision in its own small helper so it can be tested without a station. When a device is gone, the helper still returns an index, the default one, so the output plays rather than falls silent. Then one `SetOutputDevices(main, monitor)` call switches both outputs together.

The awkward case is `KORVO_AUDIO=null`. There, every listed device has `isNull` set, so every stored card looks absent. I still want the "OUTPUT DEVICE NOT FOUND" entry in the play log, tagged with "main" or "monitor" plus the device name. But a modal warning there would block a headless start, so `nullOnly` suppresses only the dialog. I use `std::all_of` for this, so an empty device list also counts as null-only and shows no box. `<algorithm>` probably comes in through an existing header, but that still needs a look. The warning names the output twice through `%2`, so it reads right for either output.

For the Options dialog, `ApplyOptions(mainIndex, monitorIndex)` calls `ReadSettings()` again, so every changed setting takes effect. It then stores the two indexes as the ids and calls `SetOutputDevices` directly. I could route this through `ApplyOutputDevices` again, but the indexes come from the very list the dialog was filled from. Resolving them by name again would add nothing, and it could raise a stale "not present" warning in the middle of an apply. `MainWindow` calls `SaveAtExit` before opening the dialog, so the dialog sees current deck values.

`EngineInfo()` fills `EngineInfoSources` with the state text, EQ and monitor routing for decks 1 and 2, plus the engine API version and the number of output devices. It also takes fps, the two device names, the default mix style, the adverts loading type, the playlist header and the mix settings. Module lists arrive asynchronously. `RequestEngineModules` clears `modules_` and sends `XA_MSG_COMMAND_INPUT_MODULES_LIST` and `XA_MSG_COMMAND_OUTPUT_MODULES_LIST` through Player 1. The constructor connects `Decks::ModuleReported` to `EngineModules::Report`, so answers fill `modules_` as they come. `modules_` is a member that the dialog reads through `Modules()`, so it can show the lists while they fill in.

Tests should cover several cases. A present stored device must be selected by index. A missing one must give the default index, write one play-log line per missing output and show one warning each. With a null-only device list there must be the log line but no dialog. `ApplyOptions` must pass exactly the given indexes to the engine. `RequestEngineModules` must empty earlier lists and send both list commands to deck 1. Reported modules must appear in `Modules()`. `EngineInfo` must carry both decks' state and the settings values unchanged.